The loading window's header still speaks Qt: it includes QPointer, takes a QWidget* owner, and exposes the global window through a QPointer. App headers should depend only on the platform layer, so UI code keeps compiling as that layer stops exposing Qt types. The global pointer must still become null on its own when a long action frees the window.

Today TLoadingWnd takes a QWidget* owner, and the header includes QPointer so the global LoadingWnd clears itself when the window is destroyed. It also pulls its label and progress bar from the catch-all platform/Controls.h. The same Qt leak shows up in the price-list wait window, the image view and the Alt-key repaint fix. I'll switch the owner to plat::TControl* and the global to plat::TObjectPtr<TLoadingWnd>. The comment above LoadingWnd promises that freeing the window leaves the pointer null by itself. That guarantee is why I'm keeping a guarded pointer rather than falling back to a raw one. I'll include platform/StdCtrls.h for TLabel and platform/ComCtrls.h for TProgressBar instead of Controls.h.

The definition in the .cpp has to change type to match. Its constructor now loads the form by name with bindings for LMessage, ProgressBar and the FormPaint/FormClose handlers, so the "LoadingWnd" form description has to provide those names. Callers that pass a QWidget still need a look. A test should check two things: deleting the window nulls LoadingWnd, and the bound fields are non-null after construction.